Converting message fields to Python handles integer arrays and double arrays with two nearly identical blocks of code. They differ only in how each element becomes a Python object. This duplication makes the two paths easy to let drift apart, and every new element type would need another copy. I want one shared path for value arrays that keeps today's output for int and double arrays.

Right now ValueMaker has two overloads, one for CIntArray and one for CDblArray. Each returns nullptr for an empty array, allocates a list with PyList_New, and fills it element by element. If creating an element fails, it clears the list and stops. The only difference is PyLong_FromLong versus PyFloat_FromDouble. I plan to replace both with one template operator() taking a const CValueArray<T>&. The per-element conversion moves into static Item overloads for int and double. The empty-array nullptr, the loop guard on list, and the Py_CLEAR on failure all stay as they are. A traits struct or a passed-in converter would also work, but plain overloading on the element type is the smallest change and reads naturally.

Two things still need checking. CIntArray and CDblArray are presumably aliases of CValueArray<int> and CValueArray<double>. If they are classes unrelated to CValueArray, template deduction won't match them. If the value variant holds some other CValueArray instantiation, Item will either fail to compile or pick an unintended conversion, for example bool promoting to int. Tests should confirm that int arrays still give lists of Python ints, double arrays give lists of floats, and empty arrays still produce no value.